An unrestricted search that walks most of the item database is slow, because the set-based walk issues statements level by level. The whole graph should be built from full table reads joined in memory. The result must be the same list, or the same failure, as the existing walks.

Today the item list grows its graph from statements such as SqlMaterialRows and SqlProductRows, which take lists of names and run one query per step. When the search is unrestricted, that adds up to many queries over nearly every row. It is probably cheaper to read ItemCreateRelation, ItemInfo and ItemCreator once each and join them in memory. So I need three plain statements: アイテム名, 材料 and 必要数 from the relations, アイテム名 and 店買い from ItemInfo, and アイテム名 from ItemCreator. I'll declare them next to the per-name statements and note that they return the same rows for every item at once.

The rows have to arrive in table order, since the in-memory join must reproduce the order of the per-entry walk. A covering index could let SQLite read the index instead of the table and return the rows in a different order, so I force NOT INDEXED on the relation and price reads. The tests should compare the whole-table walk with the per-entry walk on random databases, both with and without the schema's indexes. They should include names stored as bytes, which equal no text, so the in-memory join will probably leave such databases to the statements. They should also check that a build stopped early still ends in Cancelled.